Today, pressing Tab or stepping the indentation always inserts a TAB character, in every language. Python code is conventionally indented with four spaces (PEP 8), so editing Python leaves mixed or wrong indentation. Each language definition should be able to ask for a number of spaces instead. The ready Python definition should ask for four, and a value the user sets by hand in the definition file must never be overwritten.

KDefConfig::Load reads the editing keys TabWidth and CommentMark from [Language] and clamps TabWidth to 1–32, else 8. Save never writes these keys, so a hand-written value survives. I want a third key, IndentSpaces, read the same way: accept 1 to 16 and fall back to 0 for anything else, including negatives, non-numbers and 17. Zero means keep the TAB. Unlike the other two keys, though, the seeded Python definition has to carry the value into the file. Making it read-only would lose it, and writing it on every save would clobber a user's edit. So Save writes it only when the value is non-zero and the file has no such key yet.

The seeding code sets 4 for python and 0 for the others, and the header comment needs updating. Tests should pin the read bounds. They should also check that a fresh save writes "4", that a later save keeps a hand edit of 2, and that a TAB language writes no key.